The survey results interface numbers locations, study days, occasions and species from 1, while nearly everything that stores them is a zero-based vector. Every accessor therefore subtracts one, and "none" is signalled by 0, which is easy to confuse with a real first element. Mixing the two conventions has already made index arithmetic fragile. Please make all of these counted from 0 across the results interface and the code that feeds it, with "no occasion" or "no location" told apart from a real index. Callers must get the same counts, effort and dates as before.

Today the results interface treats a location as a row counted from 1, a study day as counted from 1, occasions as counted from 1 and species as counted from 1. Each accessor corrects for this. `PeriodsOf` indexes `periods_` at `location - 1`, `CountIndex` computes `(location - 1) * occasions + (occasion - 1)`, and `PictureTallied` and `SpeciesDone` look up `species_.at(species - 1)`. `first_date` is day 1 and `last_date` is day `study_days_`. `OccasionOf` returns 0 for a day outside the study or beyond the last occasion, and callers test `occasion > 0`. So 0 means "nothing" in one place and is an impossible index in the next, and every new consumer has to remember the shift.

The root cause is not one bug but two conventions meeting at every boundary. Patching individual call sites would leave the mismatch in place. I'd rather move the whole chain to zero-based numbering: operating-day marking, `OperatingDays`, occasion spans, the picture checks, and the results. Then an index can go straight into a vector. Where "none" is needed, I use a named sentinel, `kNoOccasion` and on the picture side `kNoLocation`, instead of overloading 0. The study-day lookup in the picture checks becomes an optional rather than a 0 return. Keeping 1-based numbering with sentinels would also work, but it keeps all the `- 1` arithmetic that makes this fragile.

In the header, the comments must say plainly that everything is counted from 0. That covers `OccasionSpan`, `DayPictures`, the layout of `SpeciesResults::counts` (now `location x occasions + occasion`), and one sentence over the accessor block. `first_date` becomes `DateOfStudyDay(0)` and `last_date` becomes `DateOfStudyDay(study_days_ - 1)`. `CountIndex` loses its offsets. `OccasionOf` gets a comment naming `kNoOccasion`. In the implementation, the loops building occasions and effort run `0 .. n-1`. `OccasionOf` rejects `day < 0 || day >= study_days_` and returns `kNoOccasion` when the computed occasion is not below the occasion count. `OperatingDaysOf` asks `CountIn` for days `0 .. study_days_ - 1`. `MarkOperatingDays` and the `OperatingDays` constructor clamp periods to `0 .. columns-1` and `0 .. num_days-1`.

Several helpers elsewhere need a look to match. `OccasionDays`, `OccasionOfDay`, the calendar's `DateOfStudyDay`, `SurveyDays::StudyDay` and the tally that produces `TalliedPicture::location` and `day` must all agree on zero-based input and output. I also need to check whatever builds `Period::begin_day`/`end_day`, and every reader of `Effort`, `Count`, `Operating` and `DayPictures`, such as chart and table writers. Any of these that still adds or subtracts one would produce output off by one with no crash.

Edge cases to watch. An occasion length below 1 still gives an empty span with `last_day < first_day`. With no period, `study_days_` is 0, so `OperatingDaysOf` asks for days 0 to -1, which should count nothing. `last_date` then asks for day -1, which keeps the old "day before the first" meaning. In `PictureTallied` the guard becomes `location < locations_.size()`. I want to confirm that a negative location can never arrive there, since a negative value would pass that test. A day just past the last full occasion must map to `kNoOccasion` and not spill into the next row of `counts`.

Tests should pin the boundaries: the first and last study day land in occasions 0 and n-1, and day `study_days_` and day -1 give no occasion. Effort and trap days must match the old values for a small study with overlapping and out-of-range periods. `first_date` and `last_date` must be unchanged, and counts must land in the same cells as before. Species 0 must receive its own pictures, and an unlisted location must still be counted as unlisted.